The window player has no on-screen controls. The only way to pause or jump around a run is by keyboard. Pressing ? does nothing useful in the window, because that key is passed through to the show. I want a control bar along the bottom of the picture that appears when the pointer moves and fades away shortly after. It should stay up while paused and have a play/pause button and a strip you can click to seek. ? should toggle a list of the keys over the picture. Existing notes must stay readable above the bar, and none of this may end up in files or screenshots taken "as files take it".

Right now SdlWindow knows one extra picture, the note. It keeps a single noteTexture_ with its size and a noteUp_ flag. Each Present overload clears, copies its source texture, calls DrawNote and presents. For the emulated screen, WindowFrontEnd only redraws when a new frame differs from the shown one or dirty_ is set. Besides window events, NoteExpired is what sets dirty_ when no frame changes. That is fine for a note that appears and vanishes. It is not enough for a bar that fades over several frames while the picture stands still, as it does when paused. HostKey also bails out on Control::kKeys, so ? reaches the show.

First, I want the window to redraw the last picture without being handed one again. I'll move the body of both Present overloads into a Render method. A showsPicture_ flag remembers whether the last thing was an emulated frame, which still goes through the sharp scaler, or a host-drawn picture. Then the single note becomes a small fixed array of overlays indexed by an enum for bar, note and keys. Each overlay is an RGB24 texture with blend mode on and an alpha mod. Fading means only changing the alpha mod, and a texture is recreated only when the image size changes. DrawOverlays lays them out in one place. The bar goes flush along the picture area's bottom, the note sits above the bar's height when the bar is shown, and the keys panel is centred and clipped to the area. Since these textures exist only in the renderer, the raw screenshot path should still not see them, but that needs checking in SaveScreenshot.

The bar's drawing, model and hit testing belong in their own control-bar module, so this file only builds a BarModel from the transport and run map and uploads the result. UpdateOverlays computes the alpha each draw. It is full kBarAlpha while paused or until the last 400 ms before barUntil_, then falls off linearly. The image is redrawn only when the bar was hidden or the model, the picture width or the text scale changes; otherwise only the alpha is updated. Draw combines NoteExpired and UpdateOverlays with a bitwise OR so both always run. When the frame is unchanged but an overlay moved, it calls Render. HoldWhilePaused then just calls Draw every time instead of checking dirty_ itself.

Mouse events give window coordinates, but on scaled displays the renderer output can be larger. ToPictureArea therefore scales by output size over window size and subtracts the area's corner. That needs SDL_GetWindowSize, and the new blend and alpha calls, added to the dynamically loaded SDL function table. A click does nothing when the bar is invisible. A seek is clamped to a frame before map->end, using kSecond/70, because playing from the very end is pointless. Play/pause toggles the transport and marks the window dirty.

There are other edge cases too. A held ? must not flicker, so key repeat is swallowed like Space, M and F11. The keys panel is drawn at the current text scale, and its content depends on whether the map has scenes, which is probably the module-versus-show distinction. The Tab inspector still falls through to the show. The destructor now destroys every overlay texture.

A test should drive the real window. Once playback is past two seconds, it takes a screenshot with no bar. It then pushes a motion event and screenshots again. Only a band of rows at the bottom should differ: more than 10, fewer than 60, and the lowest changed row at 700 or below. Then it clicks three quarters along the strip and expects playback time to land between 80 and 125 seconds.